Date format detection is slow because every value is checked against each row's pattern in turn, so a value that matches late or not at all costs up to 88 separate regex calls. Detection should get faster, and for any input it must still return the same row as trying the rows in order.

Right now TDateFormatDetector compiles every DateFormatTable row into its own TPcrePattern. DetectFormatIndex loops over them and returns the first one that matches. The shared match buffer is sized from whichever pattern has the most capture groups. I want to join all rows into a single alternation, wrapping each row in a non-capturing group followed by a (*:row) mark, and then read the winning row back with pcre2_get_mark. PCRE2 tries alternatives left to right, so the first branch to match is the first row that would match alone, and order is kept. Every row begins with "^", so compiling with PCRE2_ANCHORED loses nothing. PCRE2_NO_AUTO_CAPTURE removes the hundreds of capture slots that detection never reads.

To support this, the TPcrePattern constructor needs an extra-options argument that defaults to 0 and is OR-ed into the standard PCRE2_UTF | PCRE2_MATCH_INVALID_UTF flags. The header also needs <cstdint>. A missing mark should give kNotDetected. The test should fuzz both slightly edited row values and random strings, including invalid UTF-8 bytes. It should assert that the combined detector gives the same index as trying the row patterns in order on trimmed, uppercased text.